When a module file's XML has tags that do not pair up, the error log says only "mismatched element" and gives the line of the element that was left open. The author cannot tell which tags clash or where the stray closing tag is. The report should name the closing tag that came instead and the unclosed element with its line. It should point at the line of that closing tag, or at the file's last line when there is none.

Right now nE_Module::load handles a failed parse by turning ErrorIDToName into plain words. It strips "XML_ERROR_", lowercases the rest and swaps underscores for spaces. It reports doc.ErrorLineNum(), which for a mismatch is the opening line tinyxml2 was in. In the bad.xml test that gives line 3 and "mismatched element", while the actual fault is the </objs> on line 4. tinyxml2 does not keep the offending closing tag, so the fault has to be worked out from the source text itself. I am putting that work in nE_Xml as parseFault, next to the other attribute helpers, so other loaders can use it too. It returns the description and writes the line through an out parameter. For any other error kind it should keep the old wording and the parser's line. When nothing closes the open element, the line is the file's last line.

load then reports that line and description. The test should pin the full message exactly: "bad.xml:4: ... (</objs> where <obj> (line 3) should be closed first); nothing of it is loaded".